The extraction failure for the value and identifier enumerations records one entry per variant in a fixed-size array, and that array's size is a hand-kept constant with a comment claiming the value enumeration has the most variants. Nothing enforces this. If someone adds a variant to either enumeration and forgets the constant, the failure path writes past the array without any warning. The build should refuse any enumeration that has more variants than that array can hold. Each variant list should also be written down once, not kept in step by hand.

Today `kMaxVariants` is 5, and the only thing tying it to the enumerations is a comment. The variant names live as string literals inside `PyValue::extract` and `PyIdentifier::extract`, where each is passed to `EnumFailure` as the text of its failure message. `EnumFailure` fills its entries without a bounds check, so the constant and the literals can drift apart without anything noticing. The literals are already the real record of what the variants are, so I plan to give each one a name and count its variants at compile time: a `constexpr` function counts the `|` separators and adds one. A `static_assert` then checks both lists against `kMaxVariants`. I prefer this to adding a runtime check inside `refused`/`failed`. A runtime check would cost something on the failure path, and it would only catch the problem when an unusual input reaches the last variant. The compile-time check catches it as soon as the list is edited. The edge case is that the count depends on the list's text: a variant added to the enumeration but not to its list would slip past. The failure text would also be wrong then, so the two stay tied through that text.

Separately, this file includes `call_binding.hpp` only for the error helpers. That header is being reduced to call framing, and the shared error text is moving to `error_text.hpp`, so the include changes here as it does in the sibling files. I should check that everything this file used from the old header is in the new one. The comment on `utf8_of` also needs fixing: it says NULL, but the function returns an empty optional with the interpreter's error pending.

Testing needs little, because the guard is checked at compile time. Existing tests of the failure messages for both enumerations should still produce the same text. If a test shows that five variant entries for a value, and two for an identifier, are still reported in order, that covers the full-array case.